RTF entries that contain tables or pictures lose them today. Pictures are dropped because \pict is skipped as an unseen destination. Table cells flatten into plain paragraphs, so the row and cell structure is gone. Saving such an entry writes back a poorer document than the one that was read.

The document model should hold tables (rows, cell edges, spacing) and pictures (PNG, JPEG, and WMF/EMF metafiles kept byte for byte with their sizes and scaling), so that a read-and-save round trip keeps them. The plain-text form should put the cells of a table row on one tab-separated line.

Right now the model has paragraphs of runs, each run being UTF-8 text plus a CharFormat, and a Document with paragraphs and a link table. The reader lists "pict" among the skipped destinations, so picture data is thrown away. Nothing records \intbl, \cellx or \row, so cell text ends up as ordinary paragraphs. The writer only emits \pard … \par per paragraph. The plain-text export in the other file walks runs itself and joins paragraphs with CRLF, and it has no notion of cells.

I want tables and pictures without reshaping the model much. For tables I keep paragraphs flat in Document::paragraphs in reading order and give each a table index (-1 outside tables), a row and a cell. Document gains a vector of Table, each holding TableRow entries with cellRight (\cellx), leftEdge (\trleft) and cellGap (\trgaph). The other option, nesting cells inside a paragraph-like tree, would break every place that walks paragraphs, including normalize, plainText and the writer loop. For pictures, a run gets a picture index into Document::pictures, and its text stays empty. Picture stores the format (Png, Jpeg, Wmf, Emf), the raw bytes, \picw/\pich, goal sizes in twips, scale percentages and the \wmetafile mapping, with a default of 8. Metafiles are kept byte for byte so saving doesn't lose them, even though the view only draws a frame. All new fields are defaulted, so aggregate initialization and the defaulted operator== keep working. appendPicture gives the reader one place to add a picture and its run together.

There are several edge cases. A paragraph may point at a table, row or cell that doesn't exist, so the writer's rowOf must bounds-check and fall back to a normal \par. Cells with no paragraphs still need \cell marks, up to the row's cell count. A row left open at end of input should be dropped. Very large picture data needs a cap, kMaxPictureBytes, beyond which the picture is dropped. The reader must stop skipping "pict", give it its own destination, and collect hex. plainText now joins the cells of a row with "\t", and documentToPlainText can reuse it instead of walking runs. The writer's size estimate should account for hex-encoded picture bytes.

Tests should cover a round trip of a two-row table with an empty middle cell, checking that tables, row and cell indices survive. They should also check that a PNG and a WMF come back with identical bytes and sizes. They should check plainText of a table row gives tab-separated cells, and that a paragraph with an out-of-range cell is written as a plain paragraph.